In the transcript import dialog, a subtitle file typed as a bare name such as "int2.vtt" is not found, even when it sits in the project's result directory. The command-line import already looks bare names up there, so the dialog and the CLI behave differently for the same input. The dialog should also show the recordings of the project that the workspace configuration names. The wanted outcome: a bare name in the dialog resolves in the result directory, while a name with a directory part or an absolute path is taken as given, exactly as on the command line.

Today `f_transimp::b_okClick` puts the text from `e_file` straight into the `TranscriptImportRequest`. A bare name is then probably resolved against the process's working directory, not against `ResDir`. The CLI's `runImportTranscript` has the right rule written inline. If the given path has a parent path or is absolute, it makes it absolute with `std::filesystem::absolute`. Otherwise it resolves the name with `text::resolveInDir(ctx.app.Project.ResDir, file)`. I don't want to copy that rule into the dialog. I'll move it into one helper in the coding layer, `coding::subtitleFilePath(resDir, file)`, and have both callers use it so they cannot drift apart.

There is a second part. `FormShow` lists recordings from the data file list of `ctx_.project()`, but nothing in the dialog makes sure the project reflects the workspace configuration first. If the project is not set up yet, `ResDir` and the data-file-list path could be wrong. So `FormShow` should call `readWorkspaceConfiguration(ctx_.project())` before it reads the list. I'll wrap that call in `ctx_.guarded`, which probably routes a failure through the usual error handling instead of letting it escape the show handler. That call needs the application header.

The test should drive the real dialog end to end. I'll set up a project with an mp3, a text file and an ogg, and write a short WEBVTT file into `res`. Then I'll check that the recording combo holds only the two recordings and that picking `int2.ogg` sets it as the placeholder of `e_name`. Next I'll type the bare name `int2.vtt` and click OK. The dialog must be accepted, and the transcript `int2.ogg.txt` must contain "Anna: eins". `P.nam` must list the new file after the existing three, and `int2.aco` must hold the expected code line. The test covers only the bare-name case, so the path-with-directory branch should still keep its behaviour through the shared helper.